A dictionary list gets its columns by assigning the public `Columns` member directly and then calling `ApplyColumns`. The grid's model is never told that its column set changed. `ApplyColumns` tries to catch this by comparing header sections against `Columns`, which is a guess. Setting columns should tell the grid at the moment they change, so widths land on real sections whether or not the list was ever opened. Separately, the first screen of rows in `OpenList` is read without the error handling and completeness logic that later fetches get; it should behave the same.

Right now a subclass such as `TO_doc_list` assigns `Columns` in its constructor and then calls `ApplyColumns`. `ApplyColumns` compares `Grid1->horizontalHeader()->count()` with `Columns.size()`. When they differ, it resets `Q1` without changing any data, then sets the widths. The model changes shape behind Qt's back, and the reset runs whenever `ApplyColumns` sees a mismatch, not when the columns change. A reset also drops the current index and selection. I'd rather give `TOdic` a `SetColumns` that wraps the assignment in `beginResetModel`/`endResetModel` and then applies the widths. That way the header always matches before sizing, and `ApplyColumns` goes back to setting widths only. Every place that assigns `Columns` directly has to move to `SetColumns`. `TO_doc_list` is one; the other subclasses still need a check. I'll mark the member in the header as set through `SetColumns`.

In `OpenList`, the first batch comes from `NextRows(FirstRows)`, and `m_complete` is worked out inline. `FetchMore` wraps `NextRows` in a try/catch that does some handling before rethrowing, and it treats a negative limit as "read everything". I'll pull that try/catch and the `m_complete` rule into a private `ReadRows(limit)` that both callers use. `FetchMore` keeps its early return when the list is complete or `Q1` is inactive. `OpenList` clears `m_complete` before reading, so a failed first read doesn't leave it at a value left over from an earlier open.

Tests should check that widths from `SetColumns` apply on a list that was never opened. They should also check that a first batch shorter than `FirstRows` marks the list complete, and that a batch of exactly `FirstRows` leaves it open for idle fetching.